The package reader that the airplane check relies on misreads two kinds of content. A folder that only repaints an airplane installed elsewhere still gets counted as an airplane of its own. The package's .dll files are not recorded at all. Because of this, the check run before Install can report wrong findings. It should see a package the way Install will install it.

Today read_package walks every file in the package folder. Each aircraft.cfg goes into configs, .gau and .cab names go into content.gauges, and archives are kept aside. Each inner archive is then scanned the same way. A livery folder carries an aircraft.cfg too, so it becomes an airplane when Install probably treats it as a repaint of an airplane elsewhere. The repo already has livery_folder in install/livery.h. Rather than write another test here, I filter configs with that function on each config's parent folder, before the loop that names the airplanes. That keeps the check in agreement with Install. The filter only covers loose configs. An inner archive still counts as holding an airplane if it contains any aircraft.cfg, and that probably needs a look later.

For DLLs I add a dlls set to PackageContent. I fill it from lower-cased names ending in ".dll", both loose and inside inner archives, so the rules can warn when a panel expects a gauge that Install puts into modules instead. Tests should pin three things. A repaint-only package yields no airplane. A package holding an airplane plus a livery still names the airplane under the package name. A .dll inside an inner archive lands in dlls.